Windows paths still go through a provisional mapping: C: is the home folder and Z: is the host root, fixed in code. Users need the drive letters and their folders to come from the configured drive table. A drive marked read-only must refuse writes with the Windows error. A drive whose folder is absent should report "not ready", as Windows does for a drive with no medium. Path handling should also match Windows for "C:" alone, forward slashes, "." and "..", and names that differ only in case. The rules should be written down where the mapping is declared.

Right now `HostPathFromWindows` resolves against a hard-wired pair. C: is `homeFolder()`, taken from HOME or falling back to /root, and Z: is the root. The header promises exact-then-case-blind matching and private-use mapping of forbidden characters. It does not say which name wins when several differ only in case, or how separators, "." and ".." behave. Nothing in the mapping knows whether a drive is writable, so callers such as `CreateFileA` and `TSafeFileStream` cannot refuse a write on a protected drive. I want the drive table from DriveTable.h to be the single source. The header should state the rules: letter, colon and backslash, or a network share. Both slashes separate. ".." stops at the drive root. Case-blind lookup picks the first match in byte order, so the result is deterministic. The error is ERROR_PATH_NOT_FOUND for a relative path or one on no drive, and ERROR_NOT_READY when the drive's folder is missing.

Callers need the host path and the drive it lies on. I could have them call `HostPathFromWindows` and then look up the drive again. But the table can probably be replaced in between, so the drive and the path could come from different tables. Instead I return both from one lookup in a small struct. It holds a shared_ptr to the const table so the `DriveInfo` pointer stays valid while the caller uses it. The drive pointer is null exactly when the host path is empty. I also expose one-name conversions each way for the forbidden characters, for code that handles single names rather than whole paths.

The callers change with this. `CreateFileA` counts any GENERIC_WRITE or non-OPEN_EXISTING disposition as a write and answers ERROR_WRITE_PROTECT on a read-only drive. `TSafeFileStream` refuses to create the file there. The attribute and directory functions share a helper that does the same check. Tests should pin down the following:
- "C:" alone maps to the drive root, and ".." never climbs above it.
- Mixed slashes resolve the same way.
- Case collisions resolve to the byte-order first name.
- A missing drive folder gives ERROR_NOT_READY.
- Writes to a read-only drive give ERROR_WRITE_PROTECT.
- Forbidden characters round-trip through the name conversions.